When the app runs with a GUI, the standard toolkit dialogs (message boxes, file pickers, their OK/Cancel buttons) appear in English no matter what the user's system language is. They should follow the system locale, so that non-English users see them in their own language.

Today main() sets QT_QPA_PLATFORM to offscreen when the row asks for it. It constructs a QApplication in an optional only when row.drawing is not Drawing::None, and then hands control to row.run(command). Nothing loads Qt's own translations, so any stock Qt dialog text stays in English. The fix is to install the toolkit's translations for QLocale::system() right after the application exists. I'm wrapping that in a small RAII type held in a second optional next to the application. Declaring it after the application means it is destroyed first, so it can remove its translator while the app is still alive. I'm not doing this inside individual forms such as TForm1, because translations should be in place before any window opens.

The headless path with Drawing::None gets no application and no translator, which is what it needs, since there is no event loop to attach to. Offscreen runs do get translations. A test should check that under a non-English locale a stock button label is translated. It should also check that a missing translation file is tolerated and falls back to English instead of failing. The build files probably need the new source added.